Node classes that place themselves next to another component's node call FindItem from their placement code while the root is building. Today every such call walks the tree from the node it is asked on, so a large build that places many such nodes becomes needlessly slow. During a build, FindItem should find the node of any component made in that build at once. Its results must stay the same as a full tree walk: nodes not yet placed count as absent, and nodes from earlier builds are still found.

Right now FindItem looks through FChildren and, with ARecurse, descends the whole subtree. That is fine for an occasional lookup. But a node class whose FigureParent calls Root()->FindItem pays a full walk for every component it places, and the pending nodes retry in later passes. The total cost grows much faster than the build itself. The root already knows every node it makes in placeItems, so it can keep a map from component to node for the length of the build.

I fill the map as each node is created, before it places itself, and clear it both on a normal exit and in the catch path, beside resetting FBuild. A map kept for the whole life of the tree would be the obvious alternative. It would have to follow every reparent, removal and deletion, whereas a map limited to the build is dropped as soon as the build ends. Because the map also holds nodes that are not placed yet, a hit is not enough. I walk up FParent from the found node and return it only if this node is an ancestor, or only the direct parent when ARecurse is false. That costs the depth of the tree, not its size. When the map has the component but the node does not hang below this node, I return null without walking. A component made in this build probably has no node from an earlier build. When the component is missing from the map, I fall back to the existing walk, which still finds nodes of earlier builds.

The test should cover several cases with a buddy-following node class. A lookup succeeds in the same pass, and one succeeds in a later pass when the parent is placed after the child asks. A buddy of a component not yet built leaves the node orphaned. A node that is its own buddy stays unplaced, because its own node is in the map with no parent. A second build still finds nodes from the first, and an orphan is not reported as in the tree.